The MODS document tests only confirm that a few well-behaved sample records validate against the schema. They also still contain a debug dump that prints documents to standard output when an environment variable is set. Nothing guards the things most likely to break quietly. These include escaping of XML special characters, controls and invalid UTF-8 in field texts, the exact document frame and section order, the differences between forms, output for sparse records, cursor and output-character-set state after writing, and which record kinds produce MODS at all. These behaviours should be pinned by tests, and the stray debug output should go.

The existing test loops over the sample records and forms, runs the document through xmllint against mods-3-7.xsd, and skips if the tool or schema is missing. Inside that loop is a leftover: when MODS_DUMP is set and the form is 5, it writes the XML to std::cout. That was a debugging aid and has no place in the suite. I am removing it together with the iostream include. I am also wrapping the few over-long sample lines, the 255 and two of the 880 strings, so the file matches the formatting the neighbouring sources are getting.

The real gap is coverage. Every sample is clean text, so escaping and character cleanup are never exercised. I want a helper that turns a sample's fields hostile. It appends a junk string to every control field and to every subfield. The junk holds a space, the five XML specials, \x01, \x1B and \x7F, a truncated lead byte, \xFF, an encoded surrogate and \xEF\xBF\xBF. The 008 is different because it is positional. There I replace only the three bytes at offset 35 with "<&\x01" and leave the rest in place. With a flag, the helper adds a TAB and a junk-laden label after every second subfield, so display labels get the same treatment.

With labels off, forms 1, 3 and 5 must still validate, and the document must contain the escaped specials followed by a U+FFFD replacement character. That checks both escaping and the substitution of invalid input. With labels on, I only check well-formedness, across all six forms. Labels land on elements that the schema gives no displayLabel attribute, so schema validation would fail for reasons unrelated to escaping.

Beyond escaping, I want several things pinned. For form 1, the exact frame is the XML declaration with its trailing space and CRLF, the modsCollection namespaces, and the schemaLocation that still names mods-3-2.xsd. The closing is recordInfo, mods, modsCollection, and there is exactly one mods element. The section order runs from titleInfo through recordInfo. Form 3 is identical to form 1. Form 1 carries no keyDate, while form 5 adds keyDate="yes" on the 008 date and usage="primary display". A record holding only a 009 still gets typeOfResource, an empty marccountry placeTerm and an empty recordCreationDate. An authority record yields a madsCollection, and holdings yield an empty string for forms 1, 3 and 5. A prior FldFindFirst with search text "Diaries" must not filter the genre section.

State after writing matters because callers keep using the record. The field and subfield pointers must come back unchanged. An output character set of "M" must still read "M" afterwards, while the document itself is UTF-8. A superscript zero in the input comes out as a degree sign, and I accept the accented letter either precomposed or decomposed. Writing also cuts display labels off the record's subfield texts. A second document therefore has no displayLabel, and SfdText returns the bare "Annual report" and "Journal". I am writing that down as current behaviour so any later change to it becomes visible, not as a decision that it is right.

Edge cases in the helper need care. The 008 substitution assumes the sample 008s are at least 38 bytes long. The subfield splitter finds the next '$' after the current one and clamps to the end. Schema-dependent tests skip cleanly when xmllint is absent. The tests that only optionally validate just check the verdict when one is returned.